When a player's own game folder, or a folder inside it, carries a default ACL that hands whatever is made in it to another account (the state `setfacl -d -m u:<account>:rwx` leaves), Play should close it before the game starts. The default ACL should be taken away, the game should launch, and the next Play should launch too. This must also hold on a drive that accepts every mode change but keeps none, as a FUSE drive may. There the folder must not be left to the mount with its ACL intact, because the mount has no say over what a default ACL hands out.

The Judge decides whether a folder hands its new entries to others in `default_acl_closed`. It reads the default ACL with `read_posix_acl` and counts an unreadable one as open. It works out the group new entries take: the folder's group with the set-group-id bit, the player's group without it. It then asks `acl_lets_others` for write, or falls back to `shut_out_of`. That answer only says whether the folder is open. Nothing I can point to promises that Play then strips the default ACL from the player's own folder before launching. The message I want the new test to fail with on a no-modes drive ("bin/lib was left to the mount with its default ACL") describes what probably happens now: the folder goes into `left_open` because the mount seems to decide it.

The core problem is that a default ACL is not a mode bit. A drive that swallows chmod, or a mount that reports every file 0777, says nothing about who can write what is created under the folder later. So the mount cannot excuse it. The default ACL has to go, even when the mode-changing calls appear to succeed and change nothing, and even below an ancestor at 0700 that only the player may search.

I am pulling the default-ACL half of `hands_new_entries_to_others` out into `default_acl_hands_out`, so the Judge and the closing code ask the same question the same way. The Judge's `default_acl_closed` becomes a call to it, still or-ed with `shut_out_of`. This is better than copying the ACL reading and group choice into a second place, where they would drift apart. It also lets the folder check ask only this part of the folder it installs in, since the install already sets the mode of everything it writes. The accounts tests gain cases where the default ACL's group entry grants write. In one, the player's primary group is shared: new entries take it without set-group-id, so that group can write. In the other, the folder's group is shared but the player's own is private. Those pin down that the new group without the set-group-id bit is the player's, not the folder's.

The edge cases are these. File systems without ACLs, where setting the default ACL fails with ENOTSUP, skip the test; any other errno is a real failure. After Play, "system.posix_acl_default" must be absent, checked by `getxattr` returning below zero. A second Play must also launch, which shows that closing leaves the folder in a state Play accepts, with `launched` reaching 2. Neither test depends on which user runs it, because the other account is `test::kOtherAccount`.

For the no-modes drive I run `open_program_to_run` in a child where chmod, fchmod and fchmodat all report success without acting, using `in_child_with_failing_calls` with return value 0. If the filter itself cannot be installed, the test must say so rather than pass. The child returns 2 if the run is refused, printing the reason to stderr. It returns 1 if "bin/lib" sits in `left_open` or still has its default ACL. It returns 0 otherwise.

Beyond the tests, the closing path used by Play and `open_program_to_run` still needs a look, to make sure it removes the default ACL whenever `default_acl_hands_out` says it hands out, and does not trust a mount decision for it.